The current-settlement-state report needs the time of the first unconfirmed fiscal document. Today, getting it can mean loading every stored document, even though the storage now keeps only the latest ones in memory. The report should get that date without loading the whole store, and its output should stay the same.

Today `TFiscalStorage::FirstUnsent` returns a pointer into the held documents. `FNBuildCalculationState` reads `When` through that pointer to fill `doc.FirstUnconfirmed`. The storage can now hold only the latest documents and read older ones from the store on request. So a pointer either forces `ReadStored` to pull in everything, or points at nothing stable. I am making `FirstUnsent` return a `std::optional<TFNDocument>`. The document comes from the held ones or is read from the store into a copy. The new unsent summary gives its number.

I could keep a pointer into some per-call buffer. Returning a copy avoids lifetime questions, and one document is cheap to copy. In this function, the caller only needs the declared type changed to the optional. The `if` test and `first->When` still work. When every document is confirmed, or the document fails to read, the optional is probably empty and `FirstUnconfirmed` stays unset.

Other callers of `FirstUnsent`, such as ticket delivery, still need a look. A test should check that the report shows the right first-unconfirmed time when that document is only in the store. It should also show no time when everything is confirmed.